Every benchmark measures the main thread's longest stall and its elapsed milliseconds in its own way. This bench uses a 1 ms ticker class. The PDF view bench uses a 2 ms probe. The report bench uses a 10 ms timer that reports whole milliseconds. The sidebar bench subtracts the tick interval. Because of this, "longest main-thread stall" numbers cannot be compared across benches. Each bench should report that figure, and elapsed time, through one shared measurement so the figures line up and nobody has to keep redefining them.

Here, the msSince helper turns a QElapsedTimer's nanoseconds into milliseconds as a double. The local LongestTurn class runs a 1 ms QTimer and records the longest gap between its ticks. stop() returns that gap. LongestTurn is used in runSize around the search on the lane and in whileIndexIsBuilt. The same idea is copied in other benches with different intervals. The report bench keeps whole qint64 milliseconds. The sidebar bench uses a PreciseTimer and subtracts 1.0 from each gap. Those choices change the number each bench prints, which is the actual problem.

I am moving both helpers into bench support. One header holds msSince, and this file pulls it in with a using declaration, so its call sites stay unchanged. A StallMeter class with a constructor-starts, stop()-returns-double interface matches LongestTurn exactly. That lets me swap the type name at both call sites and nothing else here. I prefer this to reconciling the variants one bench at a time, because a single definition fixes the interval and the precision for everyone. The report bench then needs to format a double to one decimal instead of printing an integer. The PDF view and sidebar benches need their inline timers replaced.

The shared meter's tick interval and timer type still need a look. If they differ from 1 ms, the figures this bench prints will shift. Its behaviour should be checked by hand. An idle loop should report a stall near one tick. A deliberate sleep on the main thread while the meter runs should come back as roughly that sleep in milliseconds.